When an internal command's redirected output cannot be written, for example because the disc is full, a file-size limit is hit or there is an I/O error, the command line still reports success. It can also leave a truncated or half-appended file behind. The line should fail with a "Cannot write …" message naming the target, and the target should be left as it was. COPY with redirected output should behave the same way.

At present, interpretCommandLine runs each stage through runCommand and moves on without ever learning whether the writes to the stage's CommandOutput succeeded. runCopyLine returns copyFiles' outcome directly and holds the output as const. The output object is changing so that write keeps its first failure, and a new finish() puts a redirection file in place or cuts it back, returning a Status that names the target. Because finish() mutates the output, runCopyLine's output can no longer be const.

In the interpreter loop I call finish() right after runCommand for each stage. A failure goes through failWith to the console, giving "Cannot write " plus the status text. For COPY, if the copy itself has already failed, I keep its own message, since it is the first cause. I only overwrite the message when the copy succeeded but the redirection could not be finished. Output to standard output stays unreported, as with COMMAND.COM. A test should lower RLIMIT_FSIZE and check three things: the line fails, the target is unchanged, and no ".bvxcopy-" temporaries are left behind.